The shell tool, and several other callers, each start a child process and then run it as two separate steps. They repeat the same start-failure handling every time. I want one call that starts and runs a program. Callers must still be able to tell "could not start" from "ran and failed", so their messages stay the same.

Today run_shell_command calls prepare_shell_process and then spawn_process. If spawning fails, it returns "Failed to start process: " plus the reason. If stdout_fd is negative, it kills the process tree and returns "no stdout". Only after that does it hand the child to run_child with a LiveForwarder. The ssh probe, the sshpass check, the MCP worker and run_command follow the same pattern of spawning, checking, then running.

I'll switch this caller to a single run_program call. When its error_kind is kNotStarted, I keep the "Failed to start process: " wording. Any other error passes through unchanged, so the message text stays the same for both cases. I'm dropping the separate stdout check: prepare_shell_process probably always asks for a stdout pipe, but that still needs a look. A test should pin two cases. A missing program should give kNotStarted with the system's reason. A program that exits with a failure should still return its status and its output.